The wide AVX2 variant of the ordered GEMM kernel is compiled with GCC-only pragmas to enable AVX2 for that region. Under Clang, that does not reliably take effect, and the build can fail. The file should build correctly with both GCC and Clang.

Right now the `wide` namespace sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC honours these, so `splat_full` can call `_mm256_broadcast_sd` and the included kernel can use `v4d` without `-mavx2` across the whole file. Clang does not apply the `GCC target` pragma to a region like that. So the functions in `wide` are probably compiled without the avx2 target, and the intrinsic fails to inline or compile there. The equivalent in Clang is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. That stamps the target onto every function declared in the region, including those pulled in from `ordered_gemm_kernel.inc`.

I keep the GCC pragmas for GCC and branch on `__clang__`. That check comes first because Clang also defines `__GNUC__`. The `narrow` namespace stays outside the region and untouched. Putting a target attribute by hand on each function is possible, but the included kernel makes that awkward. A test should build with both compilers. It should also check that the wide and narrow results match on AVX2 hardware.